Several tests and benchmarks each carry their own copy of the code that loads OpenSSL 3's legacy and default providers. They need DES and MD4, which live in the legacy provider. The copies differ in how they report failure, and one benchmark unloads the providers while the others never do. I want a single shared way to load the providers, so every OpenSSL comparison behaves the same and there is one place to fix.

In this benchmark, OpenSslDecrypt keeps two function-local statics. Each holds the result of OSSL_PROVIDER_load, one for "legacy" and one for "default", and the function returns false if either is null. That same snippet, or close variants, appears in the DES, digest, PBE and key-file tests and benchmarks. Some variants use ASSERT_NE and some EXPECT_NE, and one is a helper returning a pointer. A header-level version under dertest uses ASSERT_NE inside a void inline function. The digest benchmark loads the providers in main and unloads them at exit. Because the copies drift like this, a fix in one place does not reach the others.

I'll call a single helper, testsupport::LoadLegacyProviders, declared in support/openssl_legacy.h, that returns bool. A bool works with plain early returns in benchmarks and with both EXPECT_TRUE and ASSERT_TRUE in tests. In a void helper, ASSERT only aborts the helper itself, so its result is lost to the caller. Load-once semantics probably move into the helper. If so, the digest benchmark no longer unloads at exit, which is harmless for a process about to end. Here OpenSslDecrypt just drops the <openssl/provider.h> include and returns false when loading fails. A test should check that a legacy cipher such as DES-CBC can still be fetched after the call.